Cholesky's factors, as the method returns them, are only good while the method's own state is untouched. If a caller reruns the same method state on another matrix, the earlier factors silently change, because their diagonal still points into that state. Gauss's factors do not have this problem. Factors should depend only on the working array W they were made in, and stay readable until that array changes. The header comments should say plainly which parts are borrowed and which are owned.

Today CholeskyFactors keeps W_ as a const Matrix& and diag_ as a const Vector&. That diagonal lives in the decomposition's state, which the comments call the method's own state, not in W. The Factors base comment admits this: the factors refer to "W, and its own state" and are valid while they are unchanged. GaussFactors already owns its pivot rows and borrows only W. Cholesky is the odd one out. A second run on the same MethodState overwrites the diagonal under the first run's factors, so L read back from them comes out wrong.

The fix I want is to make diag_ a plain Vector and have the constructor copy diag(1..n). That costs O(n), which is small. I am not also copying W, because a second n x n array would double the memory. So W stays borrowed, and the comments will now say that the n x n part is borrowed and everything else is owned. I am keeping the constructor signature the same, which should keep the call sites compiling. I still need to check that the copy comes out the right length, given the 1-based indexing.

A test should run Cholesky into one W, keep the factors and record matrices().L, then run on the same state into a different W with a changed diagonal. The first factors' L must then come out unchanged. I should also check the calculate code, the factor files and the tests that now reach the state through as<>, because they depend on factors outliving the state.